Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, a few continuation lines are misaligned, and running the formatter over the test tree produces a noisy set of changes. In this orbparse tool test, these are the `Run` helper's default `Env` parameter, several rows of the script table in `ChecksAScriptAgainstTheBaseRules`, and the `--help` usage check. I want the tests brought into line with the formatter so that later edits show only real changes. What every test checks, including every expected string, must stay exactly the same.

Three spots in this test file are out of style. The `Env` parameter of `Run` sits on a continuation line whose indent does not line up with the parameter list it continues. In `ChecksAScriptAgainstTheBaseRules`, two table rows put the script, the status and the start of an expected error message on one line, and the first of those lines runs long. These are the Unix-line-end case and the case with the character U+2713. Its sibling row for CR LF line ends already breaks before the message. In `BadUsageAndUnreadableFiles`, the `EXPECT_EQ` on `help.Out.rfind(...)` with the whole usage text is also well over the width. The other test files need the same treatment: initializer tables packed or unpacked by column, string concatenations re-wrapped, and overlong signatures joined once they fit.

The cause is only layout; nothing is wrong with the behaviour under test. I want the output to be exactly what the project's formatter would produce, probably clang-format with the repository's settings. Then the next run of the formatter is a no-op. I could hand-wrap differently, for example by splitting the usage string into two literals. But the formatter would not produce that, and it would change how the expected text reads. So I let the usage literal stay whole on its own line, with the `0` position argument after it and `0u` on the closing line.

The main risk is changing a literal while moving it. Adjacent string literals must stay adjacent, so the concatenated expected message is byte-identical. The escapes `\xE2\x9C\x93` have to stay inside their original literals. If a split landed next to a hex escape, a following hex digit could be absorbed. The `$FILE` placeholder, the `(3:19)` positions and the code page list in the message must come through untouched. In the table rows, the order script, status, message must be kept. Only the line break before the message moves.

No new test is needed. The check is that the formatter reports nothing left to change in these files, and that the existing tests, this one included, still pass unchanged. That shows the reformatting left every expectation and argument as it was.